The MP3 listing and the interpreter's own listing can disagree below the top level. Today the test that checks the listing drops what the interpreter hides only covers top-level files: one hidden file, one system file, a dot file and a file whose name holds a colon. It does not check a hidden folder, a system file inside a sub-folder, a dot folder, or a folder whose name Windows cannot hold. The listing should follow the interpreter's rules in every folder it walks, and the test should prove it.

Right now `Mp3Listing::list` first checks that the folder exists. It then walks it with a `FolderWalker` set to include sub-folders, and appends every file name without a "?" under each folder's prefix. That walker's idea of which folders and files to show need not match what `listFiles` uses, which is `FolderListing` with its `shows` and the sorted `names`. I am moving the listing onto `walkFolders` and `listing->names(Kind::File, *.mp3)`, so the listing and the interpreter share one set of rules. The test has to exercise the cases where the two walks could differ, and today it only places them at the top of C:.

So I add more fixtures. A hidden folder `C:\Secret` holds a song. A system file sits under `C:\Music\Sub`. A dot folder `C:\.dot` holds a song. A folder named `bad:folder` also holds one. The two existing `setAttributes` calls become one loop over path and attribute pairs, because there are now four, and one of them marks a folder rather than a file. Folder attributes probably go through the folder mark, which now has an fd-based `keepsStoredAttributes` overload. That path needs a look to be sure the hidden bit on `Secret` is read back during the walk. `writeFile` takes Windows paths, and a colon cannot appear in a folder name in one. So the colon folder is made on the host side with `mkpath`, and `b.mp3` is copied into it, the same way `bad:name.mp3` is made now.

The expected list has to state exactly what survives. That means checking whether the hidden folder's contents are left out, and whether the nested system file is dropped. It also means checking how the dot folder and the colon folder come out: the colon folder probably appears under a "?" name or not at all. The expectations should also keep each folder sorted before its sub-folders.